The two 3D viewports and the results view's orbit camera each carry their own copy of the camera arithmetic and the Alt+mouse dispatch: view matrix, radian field-of-view, pan offset, trackball rotation and which button drags what. They should share one implementation, so the views behave identically and the rules can be unit-tested.

Right now OrbitCamera::viewMatrix composes a translation by -distance along z, the rotation matrix and a translation by target. Viewport3D2::viewMatrix builds the same product by hand. fitBoundingSphere also converts fieldOfView from degrees to radians itself, then takes the smaller of f and f*aspect. That repeats what horizontalFieldOfView already does; the existing test pins horizontalFieldOfView(2.0f) to twice 45 degrees in radians. I plan to move the view-matrix composition into a shared navigation header and have both cameras call it. I will express the fit angle as the smaller of horizontalFieldOfView(1.0f) and horizontalFieldOfView(aspect), so the degree-to-radian conversion lives in one place. This only matches the old result if horizontalFieldOfView scales linearly with aspect, which I should confirm. The aspect < 1 case, where the narrower angle wins, must keep working.

The mouse handlers in both viewports also need to switch to shared press and move dispatch. A press should start a drag only for Alt alone plus exactly one button. Alt+Ctrl, no modifier, or two buttons should start nothing. A move should continue a drag only when its own button is held and its flag is set. The existing FittingUsesTheNarrowerFieldOfView test should keep passing, and a new table-driven test should pin those dispatch rules.